In the page picker for "Update Tags In Files" you can choose either several pages or exactly one folder, and even that works awkwardly. When a folder is selected, the accept button is relabelled "Open". With nothing selected it is disabled, so you cannot choose the folder you are looking at. You also cannot mix pages and folders. A name typed in one folder also stays in the box after you move to another folder.

The wanted behaviour: one "Choose" button that always takes what is selected, pages and folders together. With nothing selected it takes the folder being shown. Double-click still enters a folder.

Today PagesDialog is Qt's own file dialog in ExistingFiles mode, with the Accept label set to "Choose". Its accept() override checks for one case only: exactly one selected path that is a directory. It keeps that path as the folder and closes. Everything else goes to QFileDialog::accept. The label cannot be trusted, though. Qt relabels its accept button "Open" when a folder is selected and disables it when nothing is selected. A mixed selection of pages and folders goes down Qt's normal path, which is not built to return folders. So the override only patches one case. The accept button itself is the real problem.

Keeping the override and fighting Qt's label updates would be fragile, because Qt keeps resetting the button state. Instead, I will find the dialog's QDialogButtonBox and add my own "Choose" button with AcceptRole. Adding a button shows all the box's buttons, so Qt's Open button has to be hidden after that call. I make Choose the default button and replace the box's accepted connection to the dialog with a private choose(). That function takes selectedFiles(). If the selection is empty, it uses directory().absolutePath(). If every path exists, it stores the list and calls QDialog::accept directly. If any path is missing, for example a mistyped name, it hands over to QFileDialog::accept so Qt reports which name is not there. chosen() returns the stored list, falling back to selectedFiles(). Double-click on a folder still goes through Qt's view and enters the folder. I also connect directoryEntered to clear the "fileNameEdit" line edit, so a name typed in one folder is not looked for in the next. That lookup is by object name, so it needs a null check.

This means callers can now get several folders at once, and folders mixed with files. The site update side has to expand folders into pages itself. It probably also needs to do that on a worker thread, because choosing a folder is now one click and the tree under it can be large. That code needs a look to confirm it accepts a mixed list.

A test should cover these cases. Choosing with nothing selected returns the shown folder. Selecting a folder together with a page returns both. A typed name that does not exist leaves the dialog open. Entering a folder clears the typed name. The Open button should be hidden and Choose should be the default, and I should check that Enter in the name box still behaves sensibly.